When "fold.dat" names a folder the game cannot use, start-up goes wrong without saying so. The line may be a relative path, random bytes, text with control characters, a path under an ordinary file, or something far too long. The game takes it as the data folder anyway and may create stray folders. Instead it should fall back to the default data folder, leave "fold.dat" untouched, and show one warning with a readable version of the bad line. Start-up should also clear out replacement files left behind by a killed run, without touching files that a second running copy may be writing.

Today `DataFolder` reads the whole of "fold.dat" with `LoadLines` and takes the first line with trailing blanks trimmed. An empty line, or one that begins with the default line, gives the root. Anything else gets a trailing slash, is passed to `ForceDirectories` without checking the result, and is returned. So "relative/games" becomes a relative data folder, a path under a plain file is returned although it could never be made, and garbage bytes are used as a path name. `ForceDirectories` calls itself once per missing component, so a line with tens of thousands of "x/" parts would recurse that deep. Because the line comes from a file anyone can edit, none of this is acceptable.

The rule I want is this: a usable folder is an absolute path of at most `kMaxDataFolderPathBytes`, valid UTF-8, with no byte below 0x20 and no 0x7F, that `ForceDirectories` can create and that `access` reports as writable and searchable. Anything else falls back to the root, with a warning built by `UnusableDataFolderMessage`. The message has to survive any bytes. Control characters are shown as "?", and a line longer than `kShownFolderBytes` is cut with `FitText` so a multibyte character is never split, then gets "...". I check the cheap conditions first, so an absurdly long line is rejected before any filesystem call. I also read the file through `ReadFileBytes` with a new byte cap just past the longest usable line, so a huge "fold.dat" is never read in full.

I am rewriting `ForceDirectories` rather than only guarding it. It gives up at `PATH_MAX`, walks back to the nearest existing folder and then forward, making each missing part. Both are loops that cut the string in place instead of recursing. `stat` plus `S_ISDIR` decides whether a part counts as made, and an `EEXIST` from `mkdir` is accepted only if the thing is really a directory.

There is a second effect. `TakeOverOldPreferences` currently calls `DataFolder` itself, and `StartUp` probably needs it again, so an unusable line would show the warning twice. I will work the folder out once in `StartUp` and pass it to `TakeOverOldPreferences`. Start-up also removes stale replacement files, "rplRoot*.tmp" in the data root and "rplData*.tmp" in the data folder, which are probably left when a save is killed halfway. Only those older than `kStaleReplacementFileSeconds` go, because a younger one may belong to another copy of the game that is writing right now. The header comments for `DataFolder` and `StartUp` need updating to match.

The tests should loop over the bad cases: relative, random bytes including a NUL, non-UTF-8, a control character, a path under a file, and a 60000-component path. For each, they pin the root as the result, exactly one warning-icon message equal to `UnusableDataFolderMessage(TrimRight(line), Root())`, an unchanged "fold.dat", and a top-level listing still equal to "file", "program" and "share", so nothing was created. A separate test fixes the exact message text, the "?" replacement, and the 200-byte cut that stops before "数". A start-up test checks the warning appears once.

The cleanup test backdates two temp files by an hour with `utimes`, leaves a fresh one, and expects only the old ones gone, with "Stat.dat" and "fold.dat" kept. That needs `<sys/time.h>`, `<ctime>`, and "text_util.h" for `TrimRight`.